A BitMatrix cannot be pickled today, so users cannot copy it with the copy module, send it to multiprocessing workers, or save it with pickle. Pickling and unpickling should round-trip its values. The rebuild step must be reachable from the extension module without becoming part of the public API.

Pickling works by naming a callable that rebuilds the object. That callable has to be found by qualified name as an attribute of the module, or unpickling fails. populate() adds each public name through add(), which probably also lists it in __all__. The rebuild helper is not API, so I set it with PyObject_SetAttrString, the same way the ISA name next to it is set for tests and benchmarks and kept out of __all__. make_rebuild_function hands back a new reference, and the header says it is also kept in module state, probably so that __reduce__ can return it without looking it up. I wrap it in a PyRef so the reference make_rebuild_function handed back is released even when setting the attribute fails, and that failure returns pending().

The BitMatrix side still needs __reduce__ returning _rebuild_bitmatrix with the arguments it needs. Those arguments probably come from the packed form (bitmatrix_packed.cpp), and module state has to hold the function. Tests should check that pickle.loads(pickle.dumps(m)) equals m across several shapes, including empty ones and widths that are not a multiple of the word size. They should also check that copy.deepcopy works, that _rebuild_bitmatrix is reachable on the module, and that it is absent from __all__.